Our column-text listing and workbook export work only for the chromatogram's own tables. The method report (its components and groups) has no such export. We want that report saved both as a text listing and as a workbook. Both should look like the current outputs: the same passport lines at the top, the same padding, CR LF line ends and code pages in the text file, and the same passport sheet and styling in the workbook. A user should not be able to tell the two exports apart in format.

Today ColumnTextLines builds the whole listing in one pass. It writes the passport lines from ResultPassport, each label padded to kLabelWidth by PadField and skipping the add-calc item unless rec.bChr_HasAddCalc(). Then it appends the peak and table sections. WriteColumnText joins those lines with CR LF, adds one CR LF after the last line, and passes the text through toCp866 or toCp1251 depending on `oem` before SaveWholeFile. The method report needs the passport and the file writing, but not the peak tables. With everything in one function, its only option is to copy that logic, and the copy would slowly drift away from the original.

I'll split the function at its natural seams. A ColumnTextPassport function will return just the passport lines, and ColumnTextLines will start from it. A SaveColumnText function will take any list of lines and do the join, the code-page conversion and the save, and WriteColumnText will become a call to it. Behaviour must stay byte-for-byte identical. The add-calc condition, the trailing CR LF and the code-page choice all move over unchanged. The workbook side needs the matching split: a WriteWorkbookSheets that writes the frame and passport and then any plain sheets. Tests should check that the existing column-text output is unchanged. They should also check that the passport line count depends on whether the job has an add-calc item, and that the SaveColumnText output ends in CR LF, including when `lines` is empty.